When markup text wraps, a count written after an icon ("12", "-12", "+5") can land at the start of the next line while its icon stays at the end of the line above. The reader then cannot tell what the number counts. A count that does not fit should go down to the next line together with its icon.

Today `PlaceElement` checks whether the pending element plus its pending space overflows the line. If the line already holds something, it finishes the line and puts the element on the fresh one. It does not look at what the element follows. So a count wraps alone and is cut off from the picture before it. I want to detect that case just before `FinishLine`. The test is a count (text starting with a digit after an optional sign) whose line ends with a non-text element. I then take that element off the line, and that needs a `TakeLastElement` on `MarkupLine`. I subtract its advance from `m_lineWidth` and put it first on the new line with its left spacing cleared. The count gets the saved pending space as its left spacing.

The pair should not move when the icon is the only thing on the line. Moving it would leave an empty line behind, which is why I require at least two placed elements. It should also not move when icon, space and count would not fit on one line even then. In that case the count wraps alone as before. Tests should pin down that the icon moves with a wrapping count, that plain words still wrap alone, that an icon which starts its line stays put, and that a pair too wide for any line keeps the old behaviour.